Storing a record into a monthly file decides up front whether the file exists, then either appends or rewrites. When several programs store at once and the file is new, one program's rewrite can replace lines another just wrote, so records get lost. Records must always be appended, with the file created when missing.

Today storeRecord asks TextFile::exists, then calls append() or rewrite(). Those are two separate steps. rewrite() builds the new content aside and puts it in place on close(). So if two programs both find the file missing, both rewrite, and the last close wins. Lines appended in between vanish as well. A plain append() cannot cover the missing case, because it raises code 2 when the file is not there.

I want one opening that appends and creates the file if needed, so there is no gap between the check and the open. I'll keep append() as it is, because its code 2 for a missing file is documented. I'll add a creating variant beside it, with both going through a shared private openForAppend(bool create). The output object's append also has to take that create flag, and its handling of creation needs a look. I'll also document in the header that programs sharing the file append one after another, and that each line starts a line of the file. Tests should check three things: storing into a missing file creates it holding just the record, storing into an existing file keeps the old lines, and plain append on a missing file still raises 2.